Every device family repeats the same steps to copy an input, output or whole device to the shared clipboard: clear all clipboards, set the kind, model and channel, and store copies of the current settings and header. These near-identical blocks can drift apart, for example in which channel field a copy fills. Copying should behave the same in every family, so that only the per-family details differ.

Today each family's CopyToClipboard, for example the one in CR7ADevice, repeats the same steps. It returns if there is no core. It calls ClearClipboards and takes the family's CFamilyClipboard. It sets kind and modelCode, writes channel for an input copy or secondChannel for an output copy, and then builds a clipboard-content object holding copies of m_settings and m_header. The only things that differ per family are the content type, the settings and header types, and how the command maps to a kind. I want one helper in the header that already defines the content structs. It should be a template on Content, Settings and Header, and take the IFamilyHost pointer, the kind, the model code, the channel, and the two records. It finds the clipboard through Content::kFamilyId, so every content struct needs that member, and I still need to check that each has it. I'm passing the kind instead of the command because each family has its own command constants, and those should stay in the device.

The null-host check moves into the helper, so callers can pass m_core directly. A device copy leaves both channel fields untouched, which matches the current code. Each family's CopyToClipboard then becomes the kind mapping plus one call. A test should copy an input, an output and a device, and check three things: other families' clipboards are cleared, the right channel field is set and the other is not, and the content holds equal copies of the settings and header.